The setup window takes longer than it needs to before it first appears, because it builds every page up front. That includes the preference-set page, the progress page and page two's navigation buttons, none of which the user can see at first. I want a way to build those parts only after the window is on screen. Once built, they must still look and read exactly as they do now: translated from the language pack and laid out properly. When that way is off, start-up should stay as it is. I also want to be able to measure the two against each other.

Today `CreateComponents` builds the frame and then all four pages in sequence. `CreateItemsPage` also creates page two's navigation buttons and disables `FinishBtn2`. `TranslateTexts` handles everything in one pass. It sets the item captions and the preference-set label, presets the checks, sets the title, language, author and labels, builds the window caption, and then sets the copy/select-all menu texts of `InfoText`. This means every control has to exist before the pack is applied. Page two's navigation, page three and page four are all unseen at first, and their creation sits on the path to the first visible window.

I will gather the unseen parts into one idempotent routine. It covers page two's navigation, the preference-sets page and the progress page, and a flag guards it so a second call does nothing. `CreateComponents` calls it straight away unless `FStart.PagesAfterShow` is set. The deferred call belongs somewhere after the window is shown, and that call site still needs a look to wire it in. I considered leaving `CreateNavigation` inside `CreateItemsPage`, but page two's buttons only matter once the user is on page two, so they can wait with the rest.

The tricky part is ordering, because the pack may be applied before or after the later pages exist. I will split the later texts (the set list's label and the log's menu) into their own translate step. It runs only when both the later pages exist and `TranslateTexts` has run, which it records with `FTranslated`. Whichever of the two happens last triggers the translation, so it happens exactly once. The comment describing the translation order needs updating to match. Layout works the same way. If the form has already been fitted (`FFitted`), controls created afterwards would not take their places, so the routine calls `LayOut` in that case. When the pages are built early, the form is probably not yet fitted and the usual first layout covers them.

To compare the two start-up modes against the existing programs, the timing probe needs to accept more than one subject. A test should pin down several things. With deferral on, the preference-set label and the menu texts come out translated whether the pack loads before or after the late pages. Calling the creation twice does not duplicate controls. `FinishBtn2` starts disabled. Controls built after fitting are laid out. Without deferral, the window behaves as it did before.